The balance test's scale, the sum of |K_e| |u_e| over elements, fails where it is needed most. At a dof where every force is zero by symmetry, or where the element moves nearly rigidly, |u| is zero or tiny there, so the scale is zero and the test has nothing to compare the rounding of the element's inner sums against. The scale also shifts with the units and with the stiffest member. I want a per-element scale that stays the same in any units and still measures what the element's forces are made of at those dofs, with the same bits on every thread count.

Today magnitudesRange adds, for each row i of a packed element matrix within lo..hi, the sum over j of |k_ij| |u(|eq_j|)|, skipping numbers 0. stiffnessMagnitudes zeroes `into` over 6 numnp words and runs the stiffness pass with that adder. Where u vanishes by symmetry the row gets nothing from those columns, so the row can sum to zero while the element's forces still carry rounding from large cancelling terms.

I want to lift each magnitude to a level the element itself sets. sqrt(|k_jj|) |u_j| is the root of an energy, so it does not depend on the units of u_j. I take its largest value over the piece as the level L and use x_j = max(|u_j|, L / sqrt(|k_jj|)). A dof that sits still by symmetry then gets the displacement that matches the element's energy, and the scale does not depend on the global unit choice or on some stiff member elsewhere. A global floor such as an epsilon times the largest |u| would bring back the unit and stiffest-member dependence, which is why I want the per-piece level.

Edge cases: a zero diagonal would make the division undefined, so there x_j stays |u_j|. Numbers 0 get x_j = 0, which keeps their columns out just as they are now. I compute the level and x over the whole piece before the lo..hi row filter. That way a piece split across thread ranges sees identical x, and the "same bits on every number of threads" promise holds. x lives in a fixed local array, so n must be at most 48, and I assert that and say it in the comment. I also drop the zeroing from stiffnessMagnitudes and say that the caller zeroes `into`. Its callers still need a look to make sure they do.

The header comments on the target, on stiffnessTarget and on magnitudesRange must describe |K_e| x_e and the level instead of |K_e| |u_e|. The hand-worked test should check two pieces against values with sqrt(2) and sqrt(5), using a near comparison. It should keep the checks that numbers 0 add nothing, that numbers beyond neqns are taken, and that all other words stay zero.